On the SIM users page, a save that is stopped because the module's settings changed, and then confirmed again, writes the page's older list over the module's newest one. Any SIM user added on the module in the meantime gets silently dropped. The user's single add, edit or removal should instead be applied to the module's newest list, so nothing added there is lost.

Today `_onAddUser`/`_askAndSave` and `_onDeleteUser` build a whole new list from the page's `users()` and hand it to `_saveUsers(std::vector<SimUserM>)`. When the bar has already reported a change and the user confirms, `_saveUsers` sends the module's newest settings (`_watch->latest()`) but with the page's stale list. A user the module gained meanwhile, say 222, therefore vanishes. The fix is to pass the intent rather than the finished list. It can be a `LocalSettingsEdit::SimUserChange` holding the old user and the new one, with both set for an edit, only the new one for an add and only the old one for a delete. `_saveUsers` then applies that change to whichever list it is actually writing.

I keep an early duplicate check against the page's list so the snackbar appears before anything is read. The module's newer list can also produce a duplicate, for example when adding 222 that the module now has. So after the read I normalize the list again and, on a duplicate, show the error and stop. That stop still has to clear `_saving`, rebuild and emit `saveFinished`, so I share that cleanup as a small lambda. A missing `susers` is treated as an empty list. The header comment and the existing test expectations need updating. A new test should cover add, edit and remove after the bar with 222 kept, plus adding 222 writing nothing.